Instantiating a model from a large graph does more work than it should. For every edge, the instantiation step looks up nodes by id or label, and it checks whether a reactant name is already recorded as increased. All of these are searches through ordered containers keyed by full strings. I want these lookups to be faster. The node maps and the increased-reactant set must keep their contents and order, because other code reads them. The error messages for missing nodes must stay the same, and resetting between runs must still leave a clean state.

Today `findNode` takes a `NodeMap` and calls `map.find(std::string_view(key))`. If the key is missing it calls `failAt` with a message naming the key kind and the entry, and otherwise it returns the node. `sourceAndTarget` uses it with `nodesById`, and `instantiateScenario2` uses it with `nodesByLabel`. `noteIncrease` searches `increasedReactants` and then inserts, which walks the ordered set twice for every increasing edge whose name is not yet recorded. Every one of these steps is a tree search made of string comparisons, and it repeats for each edge.

I could turn the maps and the set into unordered containers, but I don't want to. They are extern globals. Other code probably iterates them and may depend on their order; `increasedReactants` in particular is a sorted `std::set` with `std::less<>`. So I will keep them as they are and keep a hashed index next to each one. The graph index side gains `nodeByLabel` and `nodeById`, which return null when nothing matches. `findNode` will take a lookup function instead of a map, so this file does not need to know anything about the index. `noteIncrease` will call `noteIncreasedReactant`, which inserts only when the name is absent.

Each index has to match its container exactly. `assign` in the graph index keeps the last node for a repeated label or id, so the index must do the same and overwrite the earlier entry. `resetGraphIndex` and `resetInstantiation` must clear the indexes together with the containers. Otherwise a later run could find entries that point into cleared maps. The null return has to produce the same `failAt` text as before. Keys arrive as `const char*` and become `std::string_view`, which is what the map lookup already did.

Tests should check the following. An unknown id or label still fails with the same message. A duplicate label resolves to the last node. After a reset and a re-index, only the new graph's nodes are found. Each increased reactant appears once in `increasedReactants`, and the set stays in sorted order. An edge whose `inc` is not positive records nothing.